Clicking a line in a list window (maps, layers, tile sets, entities) with the mouse does not reliably choose that object. The click appears to select the line, but the project does not follow: the selected map, layer, tile set or parent entity is not updated, the window's buttons do not match, and a saved project does not record the choice. Choosing a line in code works, which hides the problem. A real click should choose its line exactly as choosing it in code does, and a test should perform actual mouse clicks to prove it.

Today the list window reacts to `QListWidget::currentRowChanged`. The handler asks `current_id()`, which returns the id of the current item only when that item is also selected, and otherwise returns `kInvalidId`. With a mouse click, Qt makes the line current before it selects it. So when the handler runs, the item is current but not yet selected. `current_id()` returns `kInvalidId`, and the project is told nothing is chosen. When the selection arrives a moment later, nothing listens for it. Setting the current row in code hides this, because by the time anyone looks, the row is current and selected.

The selection, not the current row, should decide what is chosen. I will connect to `itemSelectionChanged` and have `current_id()` read `selectedItems()`, using the first one. The body of the old handler becomes a private helper, `chosen(id)`. It updates the project's selection for the list kind, recomputes `controls_`, applies them and emits `selection_changed`. That helper also lets `select()` drop its copy of the same four steps in the not-found branch.

`select()` also has to change. It used to rely on `setCurrentRow` to fire the handler. Under the new signal, making a row current may not select it, so I set the row current and mark its item selected explicitly. I do both while `filling_` is set, so the handler does not run in the middle. Then I call `chosen` once, with the id if a line carries it, or `kInvalidId` otherwise. A side effect is that `select()` now always pushes its choice through, even when the row was already current. Before, no signal would fire in that case. This seems more correct than before. The `filling_` guard stays in the handler, so refills still do not count as choices. The header needs the new private declaration.

The test should use real mouse clicks, via `QTest::mouseClick` on the viewport at the item's rectangle, on a shown window. It should cover all four list windows. After the clicks it should check both the project's selected objects and the selected ids written into a saved file. Calling `setCurrentRow` in the test would hide the very ordering that causes this bug.